The grid's column filter popup describes filters in its own private terms: its own column kind, its own value/count pairs and its own "choice" record with an Off mode. The core grid view state already has a filter description, so every caller has to translate back and forth, and the two can drift. The popup should take and return the core's column kind, value counts and filter directly, with "no filter" meaning simply no filter at all. Separately, clicking in the empty space to the right of the "select all" box currently toggles it, which it should not.

Today the popup defines its own enum for Text, Number and Date columns and a Choice struct with a Mode of Off, Values, Contains or Between, plus values, text and a from/to range. The constructor takes that kind, a vector of string/long pairs for the distinct values and their row counts, and a Choice for the current filter. Chosen() builds a Choice, leaving the mode Off when nothing is typed and every value is ticked. The grid binding is being rebuilt around a view-state layer in the forms library, which already speaks of column kinds, value counts and filters. Keeping a second vocabulary here would force a translation step in the binding for every open and every accept.

So I switch the popup to the forms types. The column kind becomes forms::GridColumnKind, the values become forms::GridValueCount with named text and count fields instead of first and second, and Choice becomes an alias for std::optional<forms::GridFilter>. With the optional, "Off" goes away: an empty optional is no filter. For the current filter I take a const pointer, null when the column has none. That lets the caller pass whatever it keeps in its state without copying it into an optional. I could keep the private Choice and convert at the edge, but that is the duplication I am trying to remove. The Between fields are called low and high in the forms filter, so the range edits read and write those.

In Chosen(), the order of precedence stays the same: typed text wins as Contains, then a non-blank range as Between (only when the range edits exist, that is for non-text columns), then a partial tick set as Values. The old fall-through that left the mode Off becomes an explicit return of std::nullopt. SyncOk must handle the empty case. OK stays enabled when there is no filter, when the filter is not a Values filter, or when at least one value is ticked. A Values filter with nothing ticked still disables OK, because it would show no rows.

The kind_ member was never read: the constructor reads its kind parameter. The constructor already decides from its kind parameter whether to build the from/to edits and whether to show the date hint, so I drop the member. The header needs <optional> and the two forms headers. The FilterValuesModel keeps its logic and only moves to the new field names. Blank texts still display as （空白）, narrowing still matches text case-insensitively, and Ticked and TickOnly still compare by text.

The select-all checkbox currently spans the layout's full width, so a click far to the right of its label toggles it. Adding it with Qt::AlignLeft sizes it to its contents, and a click beside its text no longer lands on it. Callers of the old constructor and of on_accept, which now receives an optional, have to be updated. The new view binding is the likely user, and any other place that built a Choice still needs a look.

A test should pin down the following. A null current filter opens with everything ticked and empty fields, and Chosen() returns nullopt. A Values filter round-trips its ticked texts. A Contains filter fills the text box. A Between filter fills low and high only for Number and Date columns. Typed text takes precedence over a range. Unticking every value disables OK.